The key-track tests no longer pass the project's formatting check. Several test lines run past the column limit: long keyframe script literals, a `std::to_string` concatenation, and some test-case entries. The trailing comments in the invalid-track table also do not line up with each other. The rest of the tree is being brought into the formatter's shape, so this file should be too, and it should produce no diff when the formatter runs. Nothing any test checks may change. Every script literal must read exactly the same text, and every expected key summary must stay the same.

This file holds the key-track tests. They feed small keyframe scripts into `readInto`, or into `keysOf`, which prepares the track and summarises the keys in a form like "0@1,2,3/0". The scripts are built from adjacent string literals, calls to the `key` helper, `std::to_string`, and `std::string(300, ' ')`, all joined with `+`. Some of these expressions were written as one long line. The orientation test puts the opening of the second quaternion and both `std::to_string(h)` pieces on a single line. Two entries in the `LinesAreReadAsTheScriptsAreWritten` table put the script and its expected summary together on one overlong line. In the validity table, the two shorter entries have their `//` comments at a different column from the longer ones below them.

None of this is a behaviour problem. The formatter simply would not leave the file as it is, so a formatting check over the tree flags it. The nearby work is clearly a tree-wide pass: the archive pack command and the ASE tests get the same kind of reflow, together with include paths moving under `tools/`. This file should come out of that pass formatted as well.

I will take the formatter's output as it stands. I will not hand-tune the layout, add clang-format off/on guards, or raise the column limit. Guards would leave pockets that no longer match the style everyone else gets. A different limit is a project decision, not one to make for one test file. The only odd-looking result is in the "a missing end merges keys" case, where the formatter breaks a literal inside the text "V(2 2 2)". It becomes two adjacent literals, "...position V(2 2 " and "2)\nend\nENDKEYS\n". I can live with that, because adjacent literals join at compile time into exactly the same bytes.

The edge cases all come down to keeping the text identical. Where a line is split, it must be split only between tokens or between adjacent literals, never by changing the characters inside a literal. Where a `+` chain is wrapped, the operands and their order must stay the same, so the `std::string` concatenation builds the same value. I also need to watch the `\r\n` and `\n\r` content in the CRLF case and the 300 spaces in the overlong-line case, since those tests depend on precise whitespace inside the strings. Wrapping an initializer over several lines adds whitespace only outside the quotes. Realigning the validity comments touches only the comments, so the refused inputs stay the same.

Nothing else has to change with this file. No helper, include, or expectation moves here. The other files in the pass carry their own edits and are not needed by this one. If a test elsewhere relies on these literals, it still sees the same values.

No new test is needed, because behaviour does not change. The existing tests are the check: orientation passing every key, line reading under CRLF and LF CR endings, append and clear, and refusal of unsamplable tracks must all still pass with the same expected strings. The other thing to confirm is that running the formatter over the file afterwards leaves it unchanged.